The report window's public interface carries a row of setters whose only job is to let tests swap out its dialogs: the print dialog, the PDF, mail, EDO and payment file choosers, the EDO and payment detail askers, and the folder shower. Production code never uses them, yet anyone reading the window sees them as part of its contract. The window should no longer offer these hooks to everyone. Tests and the end-to-end print script must still be able to script every dialog exactly as they do today.

Today the print test's answerPrintDialog calls report->setPrinterChooser with a lambda. The lambda checks that the parent is the report and records the printer name, document name and sheet count. It points the printer at a PDF file, optionally sets a page range, always sets the copy count, and returns the chosen answer. The sheet-comparison test likewise calls report->setPdfFileChooser directly. The same pattern appears across the mail, EDO, payment, protected-output and window tests and the e2e print program. So the dialog-replacement seam lives on the report class itself, which is why it reads as public API.

I want the tests to reach that seam through a test-support header instead: something under ui/support that takes the report by reference and offers the same setters. I prefer this to leaving the setters public with a "for tests" comment, because a comment does not stop anyone from calling them. I also prefer it to adding a test-only subclass: the e2e program and the fixtures already hold a plain report or window, and a wrapper taking the object by reference drops in without changing how those objects are built. How the helper reaches the window's internals still needs a look, probably through friendship or a narrower accessor.

Every call site has to move together: printer and PDF choosers here, plus the mail and EDO folder choosers, the EDO and payment detail askers, the payment file chooser, the folder shower, and the e2e main. The lambdas keep their signatures and captures, so their bodies stay as they are. The existing tests are what should pin this down. The parent passed to the chooser must still be the report, the recorded sheet counts must still match the tab and the printout, and the PDF page counts must still match.